The chain analysis describes a channel with its own private struct, which duplicates the channel description used elsewhere for filter design. The batch `chain` command and the analysis should share one channel type, so that the two descriptions cannot drift apart and so that input mode travels with the channel.

Today the batch `chain` command builds a `ChainChannel` through `ChainChannelOf` and passes it to `CheckChainRequest`. That struct carries only `inputRateHz`, `cicDec`, `firDec` and the taps. The chain analysis header is dropping it in favour of `DdcChannel` from filters/ddc_channel.h. That type holds `systemClock` and also `modeOfInput`, which `ChainChannelOf` now fills from Settings. In this file the only thing that has to follow is the declared type of `ch`. I would keep the `auto` out so the type stays visible. The include of filters/pfir_design.h is no longer needed here, and I pull in core/number_format.h instead, probably for shared formatting as the design command does. The refusal path still returns kExitInputRefused, and the message prefix stays the same.

A test should pin down that `chain` output for a given session is unchanged. That means the output rate stays SystemClock / (R·D), and a non-positive clock is still refused with "the input rate must be above 0".